When an identity-provider command asks for the user's consent while a lock or licence screen covers the app, the consent alert can show over that gate. Such alerts should not appear over a gate. When the alert cannot be shown for any reason, the command should be refused and the reason logged.

Today askConsent looks for a presenter. If there is none, it logs and returns, and because the alert never shows, the command is refused. When there is a presenter, it calls presenter->present(alert, true) directly. That skips every check the shared presenting helper makes: whether a gate covers the screen, whether a transition is still running, whether the top controller is in a window. The dev-support screens are moving to ui::presentOnTop, which now refuses with a gate reason when the presentation context is in or over a gate window. The consent prompt should go through the same helper instead of copying the gate check.

The refusal rule stays the same. An unshown alert means the command is refused, so the completion only has to log, using ui::localizedDescription on the error, when shown is false. I still need to check that no consent callback waits on the alert in a way that would hang when it never appears. A test should put a gate window up and then confirm that the alert is not presented, the refusal is logged, and the command is not carried out.